Native builds of VB projects reject every program that opens a file For Binary or For Random, or that uses Get, Put or Seek. The error says "Binary and Random file channels are not yet available in native builds". Only sequential files work today, so any project that keeps records on disk cannot be compiled natively at all. Native builds should accept Open For Binary/Random (and Open with no For, which means Random), with or without Len = n. They should accept Get and Put with or without a record number, and Seek #n, pos. Typed records, arrays and fixed-length string fields should be read and written the way VB6 lays them out.

Today `file_statement` matches `open_re` and, when the mode is binary, random or empty, calls `error` with the "not yet available" message. Get, Put and Seek match none of its patterns, so they fall through to the generic file-statement refusal. Sequential modes go to `vb_file_open` with a code of 0, 1 or 2. I want the direct modes to produce code as well, not a refusal. The runtime side is declared elsewhere: `vb_file_open_direct`, `vb_file_put`, `vb_file_get` and `vb_file_seek`, implemented in a binary-files unit. The translator has to emit calls to them.

For Open I keep the existing match. In the direct branch I evaluate the path, the channel and the record length (defaulting to `vb_int(128)` when there is no `Len` clause). I pass a flag for Random versus Binary and a flag saying whether a length was given. An empty mode counts as Random, which is how VB treats Open without For. The operands go through `in_order` so they are evaluated left to right, like other multi-operand calls here.

Get, Put and Seek go in a separate `direct_file_statement`, tried right after Open and before Close. That keeps `file_statement` readable and the declaration documents its scope. Seek needs a `#` in the pattern, because `Seek` without one could be the Seek function. Get/Put accept `#` as optional, and the middle field may be empty, meaning no record number. In that case I pass `vb_int(0)` and a has_record flag of 0 instead of inventing a position. `Get #1, r`, with only two parts, must still fall through to the old refusal. The tests keep that shape as their example of an unsupported statement.

The on-disk layout depends on the declared type of the target, not on its current value. An uninitialised Variant and an Integer write different bytes. So I find the type in this order: the local's `type`, else `find_global`, else, for an `a(i)` form, `array_element_type`. Anything else stays "variant". The type string goes to the runtime as a quoted literal.

Get is the harder one. The target can be a plain variable, an array element or a record field, and I don't want to duplicate store logic. So `vb_file_get` receives the current value, fills records or arrays in place, and returns the value read. I store that return value in a hoisted temporary named `__get_N` and then run the ordinary `assignment` into the target, which handles every target kind. The temporary must use `value_decl()` so it is volatile under On Error. It also needs an entry in `locals` so later lookups see it. The counter `get_sites_` resets in `compile_body_once`, so names are per-procedure and repeatable across passes. A record keeps its "String * n" fields at the right width after assignment, and `Len(record)` returns the record's byte size so `Len = Len(r)` works. Both of those are handled in the runtime.

The statement tests should show that a procedure using Binary Open, Get with an empty record field, Put with a record number, Seek, and Random Open with `Len = 20` compiles with no error. `Get #1, r` should still be refused with the existing message, and the file/line refusal test should switch to that form. Round-trip runtime tests on records and fixed strings probably belong in the native build suite as well.